The music test for the chosen battle track still answers the player's status query with a string reply keyed by the player's device name. Players now go through a typed audio device, named by file, and report a typed mode. The test has to script its "stopped" answer that way, or it will stop building and lose its coverage of the restart-and-silence behaviour.

The test TheChosenTrackRestartsWhenStoppedAndSilencesTheOthers first checks that an unanswered status does not count as "stopped". It then fakes a stop by putting the literal reply "stopped" in h.mci.replies under the key "Status <deviceName> mode". After that it expects sndBgm[9] to be played once and the other nine tracks to be stopped once. Sound no longer goes through an MCI command-string device. It holds an AudioOutput, is identified by fileName(), and mode() returns a TrackMode. So deviceName() and the replies map are probably gone. The other converted tests script RecordingAudio through answers keyed by file name.

I'll make the same one-line swap here: set h.audio.answers[sndBgm[9].fileName()].mode to TrackMode::Stopped. The rest stays as it is: the 100 ms steps, the play count before and after, and the stop count of 1 for every track except 9. h.plays and h.stops probably now count "play …"/"stop …" calls by file name. That is worth a look in the harness, along with whether an unscripted answer still reads as a mode other than Stopped.